The frame stream's timeouts are fixed in compiled code: stop() always waits 5 seconds for the producer, a producer's put waits half a second before it checks for a stop, and a consumer's take waits one second before it sees a dead producer. Tests that exercise a hung or dead producer have to sit through these full waits. We want each timeout to be a class-level setting on AsyncVelatrix, read every time it is used, so a test can shorten it on the class or on a single instance. The defaults and the warning text should read as they do today.

Right now the stream file holds `kTakeTimeout` (1.0), `kJoinTimeout` (5.0) and `kWaitThreads` (2) as constants. The producer file holds its own `kPutSlice` (0.5). The join warning hardcodes "5s" in its string. None of these can be changed from Python. On top of that, the run's fields `_running`, `_thread`, `_executor`, `_stop_event`, `_loop` and `_frame_queue` are written from four places: `start`, `finish_stop` and `retire_ended_run` in the stream file, plus `init` in the other file. `finish_stop` and `retire_ended_run` repeat the same drain/reset/end_executor sequence almost line for line.

Making the timeouts configurable is a good moment to put that ownership in one place. I'll create a producer_run file that is the only writer of those fields. It provides `init_run`, `begin_run`, `request_stop`, `end_run`, `run_on` and `producer_alive`, plus `refuse_waiting_puts`, which moves there. It also provides `join_timeout`, `put_slice` and `take_timeout`, which read `_join_timeout`, `_put_slice` and `_take_timeout` through `self.attr`. Because the lookup goes through the instance, an override on the instance takes priority over the class value. `define_run_settings` sets the defaults on the class as floats, and `define_stream` calls it. I chose attribute reads over constructor arguments because they need no API change and a test can patch them on an existing runtime. I also considered a module-level setter, but it can't be scoped to one instance.

After the move, `start` calls `begin_run`. `finish_stop` becomes `end_run` followed by `cleanup`. `retire_ended_run` becomes a single condition over `run_on` and `producer_alive`. The take paths read `take_timeout(self())` when each take starts. For the executor-bound `get`, I capture the value in the lambda so the worker thread doesn't touch `self`. The join passes `join_timeout(self)`. The local `is_instance` helper gives way to `vx::is_instance`. The header replaces the old `text_of` declaration with the new declarations, and the `stop_at_exit` comment changes to say it calls `request_stop` and then empties the queue.

The warning needs care. It used to say "within 5s timeout". Formatting a double with `std::to_string` would give "5.000000", so `seconds_text` uses an ostringstream, which prints 5.0 as "5" and keeps the default log line exactly as before. A shortened timeout such as 0.05 prints naturally.

On the producer side, `Producer` reads `put_slice` once when it is constructed and stores it in `slice`, so a value changed mid-run doesn't affect a producer that is already running. That's acceptable, because tests set it before start. The other two timeouts are read per use. `seconds_attr` goes through `vx::arg_seconds`, so a bad value such as a negative number or a string should probably raise a clear error naming AsyncVelatrix and the attribute, not hang. I'll confirm what `arg_seconds` accepts for zero. Whether `stop_requested` switching to `vx::is_set` behaves identically is also worth a look.

Tests should check that the class defaults are 5.0, 0.5 and 1.0. They should check that setting `_join_timeout` small on one instance makes stop() return quickly with a hung producer, leaves other instances alone, and logs "did not exit within" with that value. They should check that a small `_take_timeout` lets run() notice a dead producer quickly. The default warning should still read "within 5s timeout". Start/stop/restart cycles should leave the frame queue empty, and `_running` false after stop.